The `write_zip` helper, which builds zip archives from a list of entry specs, passes the path to `zip_open` in a form that only works where paths are narrow strings. On Windows it does not build. It should build and create archives on every platform so cross-platform tests can run.

Right now `write_zip` hands `path.c_str()` straight to `zip_open`. That only works where `std::filesystem::path::value_type` is `char`. On Windows the native form is wide, so `c_str()` yields `const wchar_t*`, which `zip_open` does not accept. libzip wants a narrow name, which it treats as UTF-8 everywhere. So I need a narrow string here, not the native buffer. The smallest fix is `path.string().c_str()`, with a short comment saying why a narrow name is needed.

On POSIX `string()` returns the native bytes unchanged, so behaviour there should not change. On Windows `string()` converts through the system code page, not UTF-8. For ASCII paths the result is the same either way. For non-ASCII paths it is not, and `path_utf8` in the platform header probably gives the real UTF-8 form, so that case still needs a look. A test should open an archive written to a temporary path and check that the entries read back, on both POSIX and Windows.